Saving a list file for a large program first builds the whole file in memory, and that can run to megabytes of fixed-width records. The list should be written to disk progressively, with memory use that stays small. The file must still be replaced all at once, so that a failed save leaves the old file intact.

Today SaveListFile asks WriteListRecords to fill one LeWriter with every record. It then hands the whole buffer to plat::WriteFileAtomic with Flush::kNone. Memory grows with the size of the list. The platform layer now has an AtomicFile that takes writes in pieces and drops its temporary sibling unless Commit succeeds, so I can open one on ResolveListPath(list.path) and stream into it. WriteListRecords needs a new overload that takes a chunk size and a sink callback. It should pass each span of bytes to the sink once the buffer reaches the threshold, then clear the writer with the new LeWriter::Clear and stop when a sink call fails.

I reserve kChunk plus room for a text record and some slack, so the buffer does not reallocate mid-chunk. The result is 1 only if Ok(), every write and Commit all succeed. A test should check that a list larger than one chunk comes out byte-identical to the single-buffer output. It should also check that a failed write leaves the previous file untouched.